In flow mode, choosing a flow element (parameters 700 and 701) leaves the flow picture and its name on the setup screen out of date. Picking a rectangular hump flume should show its picture and name right away, and its hump height field, so the user can see what they configured.

Today, when parameter 700 changes, follow_up recomputes whether the flow-related tab and chart switches (SSTab3, TChart3) are shown, based on record(700).unit_value not being 5. It never asks the flow picture to refresh. The picture and its name stay on whatever they last showed until something else calls the update_flow_vessel_image hook. The fix is to call that hook at the end of the same branch, through call_hook(H.update_flow_vessel_image). The image logic then stays in one place behind the existing hook, so tests can wire it up and the screen code doesn't duplicate the name lookup. I still need to check that the hook runs cleanly when it is unset, and that an edit to 701 also lands in a branch that refreshes the picture.

The test should turn on P61, install both hooks, put the screen into flow mode with 100 set to 4, then type 2 into 700 and 701. It should assert that the picture file is flow22.svg and the name is "BS3680 Flume - Rectangular Hump". It should also assert that parameter 713, the hump height, is visible, so that check_flow_parms still runs alongside the image update.